The monitor's check for a drive that has stopped answering lives only in the command-line CSV writer. It only runs when a sample is handed to the log. So a run that is waiting for a trigger, or a continuous recording, never notices a dead line and simply keeps going. The run itself should end once no read has succeeded for a configurable time, in every kind of run. Callers should be able to tell afterwards why a run ended, whether it completed, was stopped, timed out or went silent, instead of tracking that themselves.

Today MonitorLog carries a QElapsedTimer, m_quietSince. It starts when the log is built and restarts whenever any channel in a sample did not fail. `sample()` returns false once that timer has gone 1000 ms without a restart. The monitor function's sampleTaken callback turns that false into a local `silent` flag and sets flags.StopRequested. MonitorRun then stops as it would for a user stop, and afterwards the function prints the "no answer from the drive … for a whole second" error.

The trouble is where that check lives. It only runs inside sampleTaken, so it is tied to samples being delivered. A triggered run that is still waiting for its trigger hands over no samples, so nothing would ever notice silence there. Any other caller of MonitorRun would have to rebuild the same timer logic in its own callback, probably including the windows. The run loop is what actually sees reads fail. It should own the silence limit and end the run itself, covering plain, triggered-while-waiting and continuous runs alike.

I'll add a silenceLimitMs setting to MonitorRunSettings and an `ending()` query on MonitorRun that reports why the last run stopped. The values are Completed, Stopped, RecordTimeOver, LineNotWritten and LineSilent. That beats adding yet another callback or flag: the caller learns the reason once, after the run, without a side channel. In runContinuous the combined break also has to split. A failing continuousLine sets LineNotWritten. A failed waitUntil just breaks. Passing the record time sets RecordTimeOver, where before both shared one condition. When the line goes silent, flags.StopRequested should still be set, so anything watching the flags sees the stop.

With that, MonitorLog goes back to just writing CSV. It drops the timer, the `answered` tracking and the bool return, and `sample()` becomes void. The monitor function sets settings.silenceLimitMs to 1000, keeping the one-second behaviour the error text promises. It keeps the MonitorRun in a named variable so it can read `ending()`, and derives `silent` from Ending::LineSilent. The late-sample warning path stays as it is. One subtle point: the old timer counted from log construction, before the first sample. I need to check where the run starts its own silence clock, so a run whose very first reads fail still ends near the limit.

Tests should pin the endings. A plain run that takes all its points reports Completed. One stopped after its tenth sample reports Stopped. A continuous run past its record time reports RecordTimeOver, and one whose line writer refuses a line reports LineNotWritten. For silence, a data-driven test over plain, triggered and continuous uses a simulated line that drops every frame, with a 300 ms limit. It expects LineSilent, StopRequested set, and a bounded number of samples: each failed read waits out its time-out, so the count stays small but non-zero. That needs MonitorRun::Kind declared as a metatype for the test data.